When a spreadsheet is redacted, a table column whose name holds a value has that value replaced in the table part. Formulas that refer to the column through structured references such as Table1[Column] are left pointing at the old name. The old name then still shows in the formulas, and the references no longer match any column.

A column's new name should be decided once for the whole workbook and written everywhere the column is named, both in the table definition and inside formulas. Each column name should still be unique within its table.

Today rewritePartsHolding takes a single map of new names keyed by the old name upper-cased. It applies that map through renameNames to formulas and through renamed to the "name" of definedName, table and worksheetSource. A tableColumn's "name" attribute is handled differently: it only goes through replaced(value), the plain value scrub. The header comment also says a column name is kept unique within its table. Formulas never learn that name, because renameNames only handles defined names and tables. Structured references to a changed column therefore go stale.

The fix I want is for namesToRename to work out column renames as well, replacing the values and then making each name unique per table with " 2", " 3" and so on. That suggests returning a Renames struct with separate names and columns maps. Columns can't share the existing map, since a column and a defined name may be spelled the same and still need different treatment. In the rewriter, the renamed helper becomes static and takes whichever map applies. tableColumn then uses columns, and formulas pass through renameNames and then a new renameColumns before string literals are scrubbed. renameColumns should only touch the innermost bracketed names, and it must handle the apostrophe escapes for '[', ']', '#' and the apostrophe itself, both when reading a name and when writing one back.

The map is keyed by the upper-cased old name alone, not by table. A column name met in several tables therefore keeps the first new name, and I'll document that. Tests should pin down several things: a column holding a value is renamed the same way in the table part and in a formula's structured reference; a clash inside a table gets a suffix; escaped characters survive in both directions; and string literals are still scrubbed afterwards. Every caller of namesToRename and rewritePartsHolding needs a look to adopt the new type.